Only the browser build merges saved records with what another tab saved in the meantime. A desktop run sharing a folder with another run simply overwrites the records file. A newly reached level is also saved only when a level is left, so going back and leaving can lose it. Every run and tab should keep the combined records and continue from them.

Today BrowserStorage::SaveRecords does the merging itself. It loads what is stored and decodes both sides. If the stored bytes are damaged it returns without writing; otherwise it writes the merged encoding, or the given bytes as they are when nothing is stored or they do not decode. That puts game logic (decoding, MergeRecords) in the platform layer, which is why the file includes game/records.h. Other storages probably just write the bytes. The game loop also never learns the merged result, so its in-memory records_ fall behind what is on disk.

I'll move the read-merge-write into a game-level KeepRecords. It takes a Storage, returns the records as kept, and returns nothing, with the reason in *problem, when the stored bytes are damaged. SaveRecords then becomes a plain write, and the records include goes away. GameLoop calls KeepRecords both when a level is left and when the highest level reached rises. It takes the result back into records_. On damage it warns and stops writing. The browser test should pin down three things: two tabs' saves combine, the returned records equal what is stored, and damaged bytes ("zz") stay untouched while KeepRecords returns nothing.